When a reel is scanned as several strips, the film often weaves sideways a few columns from one scan to the next. The track locator lays the strips side by side exactly as scanned, so the film's edge bleeds into the soundtrack and a scratch running along the film seems to move from strip to strip, where it gets read as sound. For variable-area tracks, the strips should be brought into line with the first one before the track is located. Offsets too large to be weave should be left alone.

Today `locateReelTrack` finds the narrowest strip of the first strip's type. It cuts every strip of that type to columns 0 up to that width and vconcats them into `film`. That only works if each scan sits in the same columns. With weave between scans, the same film column lands in different image columns in different strips. The film's edge, the track's edges and any scratch along the film get smeared or stepped across the stacked image. Later stages read those as track content or as modulation.

I want a helper that measures each alike strip's sideways offset against the first and crops every strip to the columns all of them share. For the offset I'll use `columnMeans` of the first `width` columns under each strip's `levelsOf`, passed to `lateralOffset` with a bounded reach, and round it to a whole column. A whole-strip crop fits here because weave between scans is a shift of the whole scan. Resampling rows, the way `acrossTheFilm` does for skew inside a window, would add interpolation for no gain. The reach is `2 * track.margin`, so I have to compute `track.margin` before the strips are stacked. For variable-density tracks I pass a reach of 0 and leave the strips as they are. That keeps today's behaviour there, probably because their column profile says little about weave. Afterwards, `width` has to become the aligned width.

Some edge cases. The first strip is the reference, and its offset is always 0. Strips of another type are skipped, as now. The span of offsets is taken with 0 included. If it leaves fewer than half the columns shared, I treat it as a mismeasure rather than weave and cut every strip to columns 0 to `width` unshifted. When all offsets are 0 the result matches today's. I still need to check that the sign `lateralOffset` returns matches cropping from `offset - lo`. Because the first strip now starts at column `-lo`, I also need to check whether the track bounds reported to callers must be read relative to the original strip columns.

A test should build strips from one synthetic variable-area track, shift some of them by a few columns, and expect the same bounds as with no shift, apart from the crop. It should also cover offsets past half the width, which must not shift, and a variable-density reel, which must stay unaligned.